The source formatting is inconsistent across the project. In the routing and network-monitor code, includes are out of order, several lines run past the column limit, continuation lines are misaligned, and short `case` labels and one-statement function bodies are spread over several lines. Other files have different habits again, such as one-line `if` and `for` bodies. I want every file to follow one agreed style so that diffs only show real changes, reviews go faster and a format check can run. Behaviour must not change at all.

The netlink routing code works, but its layout is inconsistent. In the standard include block, `<ctime>` and `<memory>` sit between `<algorithm>`/`<atomic>` and `<cerrno>`, so the block is not alphabetical. Some lines are too long: the `kernelError` assignment in `onKernelError`, the `for` header that walks the `rtattr` list in `readRoute`, and the `askRoutingTable` call with its lambda in `routeFlags`. The `mnl_socket_close` continuation in `exchange` is one column off from the opening parenthesis it should line up with. The `mnl_cb_run2` call is wrapped by hand in a way no formatter would produce. The switches in `readRoute` and `flagsOfRoute` put each short `case` body on its own lines, and the `NetworkChangeMonitor` destructor uses three lines for one `::close` call.

The cause is that the code was formatted by hand rather than by one tool with one configuration. Each file ended up with its author's habits. The other files show the same problem from the other side: single-statement `if` and `for` bodies written on the same line as the condition, and argument lists wrapped or aligned slightly differently.

I don't want to fix this file by hand. I'll run one formatter configuration over the whole tree and accept its output. That is the only way to keep the style from drifting again and to make a mechanical check possible. The rules the output implies need to be applied consistently:
- Short `case` labels and trivial function bodies collapse onto one line.
- Short `if` and `for` bodies do not; those move to their own line in every file.
- A long expression breaks after the assignment operator and indents the continuation.
- Arguments pack onto as few lines as fit.

Hand-tuning exceptions would defeat the purpose.

The main risk is include reordering. Sorting only matters if a header depends on another being included first. The block here contains only standard headers, so reordering it is harmless. I still need to check the netlink and libmnl system headers elsewhere in the file, and in other files, to make sure sorting does not move a header ahead of one it relies on. The `RTA_OK`/`RTA_NEXT` macros in the `for` header are fine to split across lines, since only whitespace changes. Collapsing `case` bodies must keep every `break` and `return` in place so there is no accidental fallthrough. The `RTA_GATEWAY`/`RTA_VIA`/`RTA_MULTIPATH` grouping deliberately falls through to `route.viaGateway = true`, and it has to stay grouped exactly as it is.

Nothing else in the logic changes. Sequence-number matching, the `NLMSG_MIN_TYPE` argument to `mnl_cb_run2`, the error negation and the reachability flags all stay as they are. The other files just get the same mechanical treatment in the same pass. That includes the test and benchmark sources, so the format check can cover everything.

Since this is whitespace and include order only, the existing tests are the right guard. They should build and pass unchanged, including the routing-flag and change-monitor tests. Beyond that, what needs pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. That check should run wherever the build checks run, so that later hand edits that drift from the style are caught.